Copying a data grid into a flex grid gives wrong results when the data grid shows the same field in more than one column. The later column overwrites the width, caption, visibility and alignment that the first column already set, and it moves the columns again. That can scramble the order, skip columns, or ask for a position past the last column. The copy should act as if each data grid column in turn took its field's columns to the next places from the left. A field shown again keeps what its first column gave it. Columns that no data grid column shows should follow, in their existing order.

Today DataGridToFlex first hides every column. Then, for each data grid column, it scans all grid columns. For each column whose ColKey matches the column's DataField, it applies Width, Caption, Visible and Alignment, then calls setColPosition(i, next++) while the scan is still running. When each field appears once, this mostly works. A column moves to a position at or left of where it sits, so the columns still ahead of the scan keep their indices.

A field named by a second data grid column breaks this. Its columns already sit left of next and match again. They get the later column's settings and are moved right, to next. Moving a column right shifts the columns between its old and new place to the left, so the running scan can skip a column or meet one twice. next also keeps counting per match, so with three result columns and four data grid columns it can reach 3, which is a position past the last column. Every move is also its own pass over the rows, which costs more on larger results.

I want to stop moving columns during the scan. Instead, I'll work out the final order and apply it once. Before the loop, I build an index from each key to its first column and, for each column, the next column with the same key, in grid order. Building it backwards makes this one pass. For each data grid column, I look up its field. If the field is unknown, or its first column is already placed, I skip it. Otherwise I walk that key's chain, apply the settings, mark each column placed, and append it to a source list. After the loop, I append the unplaced columns in their current order and hand the whole list to setColOrder. I still need to check that setColOrder reads the vector as "the column now at position k comes from index from[k]". The per-column setters then work on original indices, which stay stable because nothing moves until the end.

I considered keeping setColPosition and only skipping fields already placed. That would fix the overwrite, but the index shifting and the many row passes would stay. A single permutation is simpler to reason about. The column-design code has the same shape of problem, and I'm treating it the same way there.

Edge cases to handle: twin names in the result, where every column of the field moves together in grid order. Fields that no data grid column shows stay hidden with their key as the header, and they trail in their existing order. A data grid column with an unknown field leaves no gap. When nothing matches, the order is unchanged.

The test should build a small table and run several cases: a reversed order, some fields shown plus one unknown, twin result names, a field shown twice, and nothing shown. Each data grid column gets a distinct width and caption, and visibility alternates between them. The test checks the resulting key order. It checks that each placed column carries the settings of the first data grid column naming its field, and that unmatched columns stay hidden with their key as the caption. It also checks that the record's values moved with their columns, since the value 1 to 4 follows from the key letter.